The physics debug drawer keeps its own private copy of the opaque render pass bit (0x001) and does not use the shared definition. If the pass bit layout ever changes, debug lines could silently go to the wrong pass or disappear. The drawer should mark its material with the project's single shared opaque pass bit.

Right now `ARPhysicsWorldDebugDrawer::flush()` sets up the line material as non-transparent, with `STATE_PT_LINES` and depth write. It then ORs `k_pass_opaque` into `pass_bits`, and that constant lives in this file's anonymous namespace with the value 0x001. The render queue probably gets its pass bits from a shared header, frame_lists.h, under `pass_bit`. Keeping a second literal means two sources of truth, and they drift apart without any error. I'll include that header, delete the local constant and use `pass_bit::k_opaque`. Changing the literal in place is not enough, because the duplicate would still be there to drift.

I still need to check that `pass_bit::k_opaque` is what the queue tests for the opaque list, and whether other drawers carry similar private constants. A test should pin down that a flushed debug line entry ends up in the opaque pass list.